The installer's downloader model stops its install run in its own way. It uses a stop event, a mutex and a raw pointer to the running download, and cancels that download by hand. The game-packages component is moving to a shared cancellation token. The downloader model should stop the same way, so that one cancel request ends the install's fetches and the setup's wait, and shutdown stays within its bound.

Today DownloaderModel holds installStop_, a UniqueHandle that is set when the install worker is asked to stop. It also holds fetchLock_ and activeFetch_, a raw CHttpDownloader pointer to the install thread's running download that stopInstallThreads has to cancel under the lock. This is the same arrangement CGamePackages is dropping in favour of utility::CancelToken plus games::GameFiles. I want installWorker_'s own cancel token to carry the stop, if the SequencedWorker has one; that still needs checking. Then the fetches and the setup's wait both observe one signal, and the event and the pointer bookkeeping go away.

In the .cpp, every use of installStop_, fetchLock_ and activeFetch_ has to be replaced. That covers the stop path, the fetch call sites (probably through the net fetcher or the GameFiles chains) and the wait on the setup process, which must now end on the token. checkWorker_ is unaffected. A test should show that stopping during a fetch, and during the setup wait, ends each within the bound, and that installRunActive_ is still cleared.